The target schema now has chip links in RFID_SISBOV that remember the links they replaced: two new columns, ID_ANTERIOR_CHIP and ID_ANTERIOR_NUMERO, each with an index. LOTE_ANIMAIS also gains an index on ID_COLETA. The schema-upgrade test builds its "older database" from the target schema, so it currently starts with these already in place and never checks that an upgrade adds them. The old database should lack them. The test should also confirm that a chip link stored by the old version comes through the upgrade still active and remembering nothing it replaced.

The upgrade test makes its old database by taking the target schema text and cutting pieces out of it through `EsquemaAntigo`. `cortarLinha` drops a line that contains a fragment, `trocar` replaces a block of text, and `cortarGatilho` drops a trigger. The header comment on `esquemaAntigo` lists what the old database lacks: three columns, one NOT NULL with a default and one with an index, plus a missing generator, triggers, keys and a procedure. The target schema now also has the two remembering columns on RFID_SISBOV, indexes on them, and an index of lot moves by collection. None of these are cut, so the old database already has them. The test would pass even if the upgrade forgot to create them.

The two new columns close the RFID_SISBOV definition, right after MANEJO. Cutting their lines alone would leave `MANEJO VARCHAR(6),` with a dangling comma before the closing parenthesis, and the schema would not parse. So I replace the three-line block with MANEJO standing alone, without its comma. A `trocar` on the exact text is the tool for this; `cortarLinha` cannot rewrite a neighbouring line. This ties the test to the exact spacing of the target schema. If the block does not match, `trocar` should fail loudly rather than silently keep the columns, which I still need to confirm.

For the indexes I cut on the fragments "ON RFID_SISBOV (ID_ANTERIOR_" and "ON LOTE_ANIMAIS (ID_COLETA)". The first fragment matches both new indexes, so it removes both only if `cortarLinha` drops every matching line rather than just the first. I need to check that before relying on it. Both fragments must also be narrow enough to hit no other index: other RFID_SISBOV indexes must not start with ID_ANTERIOR_, and LOTE_ANIMAIS must have no other index on exactly ID_COLETA.

The header comment has to change with the cuts. The old database is now five columns short, one NOT NULL with a default and three with an index. Two of those indexed columns are the chip links' memory of the links they replaced. It also lacks the index of lot moves by collection. I keep the rest of the list as it is.

The test should store a chip link before the upgrade. I insert into rfid_sisbov a row with rfid '982000000000001', nro_sisbov 105000000000010 and id_coleta 7, pointing at the collection the test already creates. After the upgrade I expect exactly that row, with ativo 'S' and both new columns null (QVariant()). Null pins the meaning: a link from the old version replaced nothing the new code can know of. The rfid reads back as a string, so I compare it as one, and ativo confirms the existing row stays active.